The edit-control source file is out of step with the project's formatting. The trailing comment on the character-limit constant is not aligned with the comments on the neighbouring constants. The service table is also wrapped and spaced unevenly. Bring both in line with the formatter's output so later edits show only real changes.

This is formatting only. In the anonymous namespace, kEditMaxCharacters has its trailing comment placed a few columns to the left of the comments on kEditReadCharacters and kDialogTextBytes. The kEditServices table is split over three rows with uneven padding between entries. I will keep every constant value, every comment text, and every pair of service number and handler as it is, including their order. I will only change whitespace and line breaks: the comment moves to the shared column, and the table becomes two rows of four entries with aligned columns. This is probably the layout the project's formatter produces at its configured line width.

I am not hand-tuning some other layout, because the formatter would undo it on the next run. Nothing else needs to change, and behaviour stays identical. No new test is needed. What existing checks must confirm is that the code still builds and that the table still maps the same eight IDs to the same functions. A formatting check over the file should report it clean.